The walk loop in CheckWebPagesExecute mixes two jobs in one deeply nested block. It steps from page to page, handling cancel, stop, deleted pages, the next position and the grid repaint. It also decides what happens to each page: mark it excluded, check it, play the alarm sound and keep the first sound error, and pump messages. This makes the loop hard to read and risky to change. The per-page handling should stand apart from the walk itself, and the watch should behave the same as before.

Right now each pass of the loop does the following. If the page was deleted during the clean-up, it does nothing and lets the follower come next. If the page is unticked, it writes PageStatus::Excluded. Otherwise it runs checkPage, breaks out at once if terminating_ is set, calls dispatch_.afterPage for a page that still exists, and then pumps messages. A std::exception from afterPage is caught, and only the first message is kept in soundError, so a bad sound does not stop the watch. I want all of that in one private member that takes the cursor and soundError by reference, declared in the header with a short comment. The loop then keeps only the walk control: it calls the new member unless the page is deleted, breaks on terminating_, and computes next from page.deleted() as before.

Returning from the member and testing terminating_ in the loop keeps the early exit after checkPage. The break still comes before next and RepaintGrid. The error is still shown only after the walk ends. There is one small difference. terminating_ is now also tested after an excluded or deleted page, where before it was not. I expect it to be false there, but I should check where it can be set. A test should cover three cases. An unticked page is marked Excluded and never checked. A page deleted inside checkPage gets no dispatch, and its follower is next. Two failing sounds still let every page be checked, and the first error is shown once.